When two clerks create a new communication for the same year at the same time on the shared server database, both can read the same highest progressive number. Both can then see no open communication. The result is duplicate numbers or two open communications in one year. Creation needs to be serialized per year so this cannot happen.

Today NewCommunication calls NextProgressivo, which reads lastProgressivo's MAX, and then openCount. It appends and posts the row afterwards. Nothing holds between the read and the insert, so a second program can do the same reads in that gap. The check and the write need to happen under one per-year exclusion that lasts until the commit. I'll add a helper in the queries file that takes pg_advisory_xact_lock with a fixed program-specific first key and the year as the second. It returns at once when not on the server, since the local tables are used by one program at a time. I prefer an advisory lock to locking the whole table because it blocks only numbering for that year and is released by commit, rollback or a lost connection.

The lock only means something inside a transaction. NewCommunication therefore has to open its own transaction when the caller hasn't, commit it after post, and roll back on failure. It should then refresh the cursor, because the row it stands on is gone. A test should run two concurrent creations for one year and find distinct numbers and at most one open communication.